The code that formats change sets repeats the same small chores by hand. It strips trailing "/" from a server URL with its own loop, and the same loop exists in several other places. Each optional JSON field is read with a type check followed by a separate extraction. This makes the requirement lines, the impact summary and the change-set link longer than they need to be and easy to get subtly wrong. I want these places to use shared helpers. The printed text and the link must stay exactly as they are today.

Right now `requirement_line` fetches "team" and "pattern" with `member` and checks `is_string()` before calling `get_ref`. It walks "satisfied_by" only when it is an array and skips any entry that is not a string. `format_impact_summary` prints the requirements section only when "requirements" is a non-empty array, and it builds the " team X" suffix from a `member` lookup plus a type check. `change_set_link` trims every trailing slash from `server` in a loop before formatting "{}/delivery/changes/{}". None of this is wrong; it is repetition, and other files carry the same slash loop.

I am moving the slash trimming into base/text as `without_trailing_slashes`, next to the other string helpers, and using it here and in the other callers. I choose it over keeping a private copy because it returns a view, which matches `change_set_link`'s `std::string_view` parameter with no copy. For JSON I use `string_member`, which gives a pointer that is null unless the member is a string, and `array_member`. I also use `string_value` for the array entries. A pointer keeps the "present and a string" test and the access in one expression. The referenced string lives inside `r`, which outlives each use.

The edge cases have to behave exactly as before. `array_member` must yield something empty, not throw, when "satisfied_by" or "requirements" is missing or not an array. That keeps both the range-for and the `!requirements.empty()` guard equivalent. A "team" that exists but is not a string must still fall through to "pattern". Non-string approvers must still be skipped, and the ", " joining must not change. For the link, "https://h//" loses every trailing slash, as the old loop did, and a server of only slashes becomes empty. `json::dump(number)` stays as it is.

Tests should pin down that behavior. I would check a link built from a server with several trailing slashes, and a requirement whose team is a number but whose pattern is a string. I would also cover "satisfied_by" holding mixed values, and an impact whose "requirements" is an object or missing. In that last case the requirements section must not appear. The new text helpers get their own unit tests for stripping only trailing slashes and for the all-slashes input.